The About window can come out broken. It takes the layout scale fitted when the main window was built, so if the application font grows afterwards its texts can be cut off. When the layout is drawn small, the right-hand column, the picture and the Okay button can also land on top of the background picture, which is always drawn at its own size. The window should lay out correctly at whatever font is current when it opens: every text whole, nothing overlapping, and only the heading and left column on the background. Escape should close it, as the close box does.

Today `frmAbout::display` builds a new window straight from the `TwipScale` it is handed. That scale was fitted once, when the main window was made, probably with `fitTexts` among the things that lowered it. Nothing refits it when the About window opens later. If the application font has grown in between, the labels are laid out in boxes sized for the old font, and their texts are clipped. The fix for that part is simple. `display` should copy the scale it is given, run `fitTexts` on the copy and build the window from the result. The copy matters because the caller's scale is a const reference and still belongs to the main window.

The second problem is inside `fitTexts` itself. It builds a probe window at the default scale and calls `scale.fit` for each row of `kControls`, so that each control's text fits its twip box. The background picture, though, is painted at its device-independent size whatever the scale. When the twip layout ends up small in pixels, the right-hand controls slide left onto the picture. The heading and the left column are meant to stand on it; the others are not. I'll add an `onBackground` flag to `ControlRow` so the table says which rows may overlap the picture. The rows that don't are Label2, lblThanx, Image1 and Command1. For each of them, I'll cap `twipsPerPixel` at `left / (background.width() + 1)`. At that value the control's left edge falls at least one pixel past the picture's right edge. The integer division rounds down, which errs toward more pixels and so stays clear. With the flag added, the rows get long, so named alignment constants keep the table readable.

I could instead scale the background picture with the layout, or move the right-hand controls. Either would change how the window looks and break the twip geometry the rest of the code relies on. Capping the scale keeps both the picture and the layout as they are. `fitTexts` already exists to lower the scale, so this is just one more limit in the same place.

Some edge cases. The cap only ever lowers the scale, through `std::min`, so it cannot undo a text fit made on an earlier row. The picture size is read from the probe's `m_background`, the same pixmap the real window paints. With a very large font the text fit will lower the scale much further anyway. I also need to update the header comments. `display` now refits at the current font, and `fitTexts` also keeps the side controls off the picture.

Escape is a separate small gap. The window has a close box, but the keyboard has no way to dismiss it. I'll override `keyPressEvent` to call `close()` when the event matches `QKeySequence::Cancel`, and pass every other key to `QWidget`. Going through `close()` means the existing `closeEvent` handling still runs. The header needs the new override declared.

For tests, the existing reopen test should close the first window by sending Escape to its focus widget instead of calling `close()`. It should check that the window is hidden and that the next `display` loads a new one. A new layout test should call `display` with a standard `TwipScale()`, like a main window fitted at another font might pass. It should do this at the normal font and at 0.7 and 1.6 times its size. For each label it should work out the drawn text or pixmap rectangle, check that this sits inside the widget, and check that it meets no earlier control. It should also check that only lblAbout, Label1 and Label3 touch the background rectangle. The test must put the application font back when it finishes.